The benchmark tool has no way to measure how long a keyword-line jump takes when the target is far away. If Alt+Down is pressed on the first line and the only keyword line is the last one in a large file, the jump has to wait for the background search to reach it. That wait is what users feel, and nothing in the tool times it.

The overview benchmark also has two problems. Its append test copies the entire input file, so the disk needs room for a second full copy. It also reports total memory but not the memory per keyword line found.

I want a jump timing, a bounded copy for the append test, and a per-line memory figure.

Today the overview command in the bench opens a file with ten keywords. It times the first pass, reports the median time, CPU, throughput, keyword-line count and memory, and then exercises appends. For the appends it copies the whole input to a sibling file with a ".overview" suffix, using a straight rdbuf stream copy. On multi-gigabyte inputs that doubles the disk needed just to measure appends. The copy buys nothing, because what an append costs should not depend on how much of the file came before it. So I will copy only the first 64 MiB, cut back to the last newline so the followed file ends on a whole line. A file shorter than that is copied whole up to its last newline. If no newline is found, rfind returns npos, and adding one wraps to zero, so nothing is written. That fits, since the append phase only needs some complete lines to follow.

I will also print memory divided by the number of keyword lines found. That figure makes the cost per keyword line comparable across inputs of different density, which the absolute byte count hides. When nothing is found I print zero rather than divide by zero.

The bigger gap is the jump. KeywordLines answers Neighbour with a Pending outcome while the search is still running. The view apparently asks again whenever a progress notice arrives, and the worker's notice cadence appears to be changing now, with a quicker interval alongside the 100 ms one. The worst case a user meets is jumping forward from line 0 when the only hit is the file's last line. The answer cannot come until the search covers everything, so the latency equals the whole pass plus however slowly the result is delivered. I want a command, `quill_bench jump FILE`, that measures exactly that. It builds a fresh KeywordLines, calls Sync, and polls Neighbour(0, true, target) every 2 ms until it stops returning Pending. The 2 ms poll roughly imitates a view reacting to each notice without adding much delay of its own.

For the keywords I reuse the shape of the overview set: ten entries that mix the match-case and whole-word flags. Nine are words a generated file would not contain. The tenth, "zebra", is the marker the caller puts only on the last line. Keeping the same flag mix means the byte-search paths being exercised resemble a user's list rather than one trivial needle.

Each of three runs warms the page cache first and builds its own KeywordLines, so nothing found in an earlier run is reused. I report the median wall time and CPU time, the target line and the line count. Watching is stopped so no append interferes, and GetLine(0) is called up front so the document has started indexing before timing begins. I have not checked how much of the indexing that forces.

The exit status matters too. The command returns 2 when the target is not the last line, so a script that feeds it a malformed file, or a regression that finds the wrong line, fails loudly instead of printing a fast but wrong time.

Separately, the keyword search is being moved into a shared scan, and its tests now compare every line's keyword against FindKeyword on the displayed text. Those tests cover correctness; this bench covers the latency.